The preset slot menus open with their left edge at the mouse pointer. This applies to the slot menu in the preset load and save dialogs and to the menu behind each preset button in the source change dialog. Because of that, the menu hangs off to the right of the button just clicked. These menus should open centred across the pointer, with their top at it, as a menu centred on the pointer would. Other popups should keep opening with their corner at their given position, such as the preset popup beside the menu button.

All popups go through RunPopupMenu and the current PopupMenuPort. The Qt port gives ScreenPlacement::BelowOrAbove a zero-size rect at globalPos, so the menu's left edge always sits at the position's x. That is right for the preset popup placed beside the menu button. It is wrong for the slot menus that RunSlotMenu and CSourceChangeDlg::OnPresetButton open at QCursor::pos(). I could have those callers shift the point themselves, but they don't know the menu's sizeHint. So the port should take an alignment, Left or Centre, and RunPopupMenu should default it to Left so every other caller keeps its behaviour. For Centre, the port moves the anchor left by half the width before placing it. It still asks AvailableAreaAt about the original globalPos, so the screen is chosen by the pointer. BelowOrAbove should still keep the shifted rect on the screen near an edge, but that needs a look.

The test port, ScriptedMenus, has to record the align alongside the entries and the position. In these tests, both load/save dialogs' slot menus and the source change dialog's preset menu should report Centre at QCursor::pos(). The preset popup should report Left at its point beside the menu button, so the default is pinned down as well.